A form XObject record currently carries seven separate font maps: unicode, widths, code bytes, codespace, font matrix, vertical metrics and W2. Every builder of a record, whether the interpreter, the fuzz harness or the tests, has to fill all seven and keep them consistent with each other. The page-level run inputs repeat the same seven. I want a form record to hold the fonts in force inside it as a single shared value that is never null, the same thing the page run consumes. That would make records simpler to build and cheaper to share, and harder to get wrong.

Today QvFormXObject holds seven shared_ptr font maps plus the colour-space map, all documented as never null. Each caller that builds a record allocates seven maps, and in the tests some of them are left empty while others are copied. Any code that fingerprints or reads a form has to walk every map by font name. The page path has the same problem: it passes the seven maps, plus colours, as one aggregate of parallel maps. That means "the fonts in force" is never a single thing, only seven lookups that must agree.

I'm replacing those seven members with one shared_ptr to a const QvFontSource, pulled in from engine/resources/font_source.h. The colour-space map stays a separate member. A font source answers find(name) with one QvFontEntry that bundles unicode, widths, code bytes, codespace, matrix, vertical metrics and w2. A mapped implementation, QvMappedFonts, built from the old seven maps, lets callers and tests migrate without reshaping their data. I could have kept the maps and wrapped them later, but then every record would still carry seven pointers, and the parent-over-child layering would be repeated per map. With one source pointer, a form that adds no fonts of its own can point at its parent's source. I'm updating the header comment to say this.

Other code has to follow. The page run now receives a font source and a colour map, and the tests and the fuzz harness now build one source, often as a static. The fingerprint code can no longer iterate over maps, so it asks the source for each name in a supplied font table. A test should check that a form's fonts resolve the same names as before, and that missing names come back null.